A new test in the main-program suite has to prove that Help > Contents never waits on a FIFO that the help page names as an image or a style sheet. That test needs the same guard against a reader hanging on a FIFO that the shell's non-file tests already use. Today that guard lives only inside one test file, so other tests cannot use it without copying it. It should be shared by every test that needs it, with unchanged behaviour.

Right now FifoWatchdog is a class in the anonymous namespace of this shell test file. Its thread sleeps 20 ms at a time. Once 5 seconds have passed since it started, it sets released_ and, if the path is still a FIFO, opens it write-only and non-blocking and closes it at once. That lets a reader stuck in open return, and its read then sees the end. The destructor sets done_ and joins the thread. The new help test in the main-program suite needs exactly this, once for the figure FIFO and once for the style-sheet FIFO. The files tests are also starting to include the shared support headers. A second copy would drift from the first, so I am moving the class into support/fifo_watchdog.h, beside name_racer.h, and including it here.

Once the class is out of this file, it no longer needs atomic, chrono or thread, so those includes go. The header has to carry them itself, plus fcntl, sys/stat and unistd for open, stat and close. This file probably still needs those three for its other uses, so they stay. Because the class now sits in a header, it should probably not live in an anonymous namespace there. Its behaviour must stay the same, so the existing kFifo, kLinkToFifo and kChainToFifo cases still check released() as before. The new help test asserts that neither watchdog released anything.